Starting a new pole from the plan editor does not behave reliably. The placement logic can run before the new pole's preview exists, so the pole may be missing, misplaced or cause a fault. The preview should exist and sit correctly from the first placement.

In BeginNewPole I create the pole with NewPoleElement into a local unique_ptr. The place lambda, though, reads collectPreview.get(), not that local. Only after the handler registration do I move the pole into collectPreview and call place(MousePos) by hand. Anything that runs place during that registration therefore sees an empty or stale collectPreview, since EndElementEdit probably clears it. That ordering is the bug. The manual place(MousePos) afterwards is probably there to cover for it.

The fix is to reset collectPreview with the new element right after EndElementEdit, before the lambda or any registration can use it. That makes the local pointer and the later move unnecessary. I also plan to drop the explicit place(MousePos) call, assuming the registration already places the preview once at the current mouse position. I still need to check that assumption, because if it is wrong the preview would not be positioned until the mouse moves. A test should start a new pole and check that the preview exists and is placed at the mouse position straight away, and that place is not called on a null element.